When one of the atomic file replacement tests fails because the scratch folder has unexpected leftovers, the failure report is hard to read. The expected and actual folder contents should appear as plain, readable names, so that a failing run shows at once which files or folders stayed behind. The checks must still confirm exactly which entries remain after a successful replace, a refused folder replacement, and a failed write. The entries should stay in a stable sorted order.

The helper `leftoversIn` walks the scratch folder, collects each entry's file name into a `StringArray`, sorts it with `names.sort (false)`, and returns the array. The tests then compare it with `EXPECT_EQ` against `StringArray ("config.cfg")` or `StringArray ("empty", "full")`. The comparison itself works, but googletest probably has no printer for `StringArray`, so a mismatch would likely appear as an opaque byte dump instead of the names. That defeats the purpose of checking for leftovers, since the point of the message is to show which temporary file survived.

I could write a `PrintTo` overload for `StringArray`, but that adds test plumbing for a single helper. It is simpler to have `leftoversIn` return a `String` joined with ", ". `String` prints readably, and the expected values become literals like "config.cfg" and "empty, full". The sort stays, so the joined order is deterministic. An empty folder would give an empty string, which is still clear. A file name containing ", " could make two layouts look alike, but the names here are fixed and chosen by the tests, so that does not matter.

The three call sites need updating: the successful replace that expects only "config.cfg", the empty-versus-full folder case that expects "empty, full", and the failure case that expects "config.cfg" again. The assertions should still pin down the exact set of remaining entries in order, with no stray temporary file. Nothing outside this test file should depend on `leftoversIn`, but that is worth a quick search.